The idle-redraw benchmark reports only how many times the panel redraws during a quiet second. It says nothing about how often the process wakes up while idle. We also want the idle wakeup rate measured, because needless wakeups drain power even when nothing gets repainted.

Right now redrawsWhileIdle settles the scene and then calls s.loop.runFor(1.0) for each iteration. It counts gtkPanel.redraws() before and after. That helper hides every dispatch, so I cannot see how many main-loop iterations happen in that second. To count wakeups I drive the default GLib context myself. I call g_main_context_iteration(nullptr, TRUE) in a loop and increment a counter each time it returns, because each return is one wakeup. The loop ends when a one-second g_timeout_add sets a flag. The same timeout also wakes the blocking iteration, so the loop does not block once the timer fires.

I add a monotonic deadline as a second guard in case the timeout gets delayed. The final wakeup from the timer itself is counted, so the idle floor is about one per iteration, and readers should know that. The new figure is reported next to redraws_per_second as wakeups_per_second, averaged over iterations. I should probably check that runFor did nothing extra that the benchmark relied on.